The demo-folder tests check that the bundle files and the manifest are well formed and that each bundle picture decodes. Nothing loads the demo's libraries the way the game does, through the asset system with bundle support installed. Because of that, a regression in library loading or clip building would go unnoticed until someone ran the game. I want tests that load the default library and the clip bundles (loading, GameStage, QuestButton, Bar, Bar_back) from the demo folder. They should check that texts, sounds, fonts and rain pictures come back intact and that the built clips have the expected structure, frame behaviour and sizes.

The existing DemoFolder fixture reads the demo's files directly: the manifest, the bundle archives, and the pictures inside them, which it decodes and samples pixel by pixel. That shows the data is sound. It does not show that the runtime path works. That path is Assets::loadLibrary resolving library and bundle paths, the PassQueue delivering completions, the decoders turning bytes into BitmapData and Sound, and the bundle support building MovieClips. A break anywhere in that chain would still leave every current test green.

I'll add a fixture derived from DemoFolder so it reuses root() and the helpers. In SetUp it changes the working directory to the demo root, because the manifest and bundle paths are relative ("./manifest/default.json" and "./lib/<name>.zip"). It also resets Assets and clears the PassQueue so no earlier test leaks state. Then it installs image and sound decoders backed by BitmapData::fromBytes and Sound::fromBytes, calls installBundleSupport, clears the root path, and registers the library and the five bundle names. TearDown undoes each of these: it resets Assets, clears the queue, installs empty decoders, and restores the previous working directory. That restore matters because later tests in the file probably assume the original directory.

Loading is asynchronous, so I'll write a load helper. It attaches onComplete and onError and pumps beginPass/deliver for at most 100 passes while work is pending. Then it expects completion, and on failure it reports the library name and the error text. The error text is the string if the Value is one, otherwise its dump. The pass cap means a stuck loader fails the test instead of hanging it. A second helper, clipAt, returns a child cast to MovieClip, or null when the index is out of range, so structural checks fail cleanly without throwing.

The tests should pin down behaviour the game relies on. For the default library, each .dat text must match the file on disk byte for byte after the UTF-8 round trip. The goodse sound must have data. The harbor sound and the ravokePen font must exist under their SOUND and FONT types. Both rain pictures must decode to width 28.

The loading clip has more. Its root's child 0 must be a MovieClip with at least 10 frames. On frame 1 that clip's own child 0 must be a MovieClip. On frame 5 there must be at least two children, and child 1 must be a playing prompt clip with at least two frames. On frame 8 there must be at least three children, and the same prompt object must still be child 1. If it were rebuilt there, the game's references to it would break. A second getMovieClip call must build a fresh instance that starts at frame 1, so callers don't share state.

For the scene, answer and bar clips, the checks are sizes. GameStage needs a MovieClip child 0, at least two children, and a width near 800. QuestButton should be about 300 by 44. The Bar's bounds in its own space must start at x = 0 within half a pixel, because the game scales it from the left edge. Its width should be about 520, and Bar_back must be wider than Bar. The tolerances of 1 and 0.5 allow for rounding in shape bounds. The test needs includes for the decoders, Assets, bundle support, PassQueue and MovieClip headers. Whether fromUtf8/toUtf8 and readText already exist in this file is worth confirming.